Turning an OS/2 path into a host path costs too much: the path is walked one component at a time, with a host check for each, even though almost every path a program passes is already spelt as the host spells it. Lookups of files in long paths should be cheap in that common case, with the same results as today.

Today `resolve` finds the drive and then walks every component of `full.mid(3)`. While `parentExists` holds, it tries the exact spelling under the folder built so far and, when that fails, presumably asks for a case-insensitive match. A deep path therefore costs several host checks per lookup even when nothing differs in case. When no caller wants `hostComponents`, I can first build the whole path verbatim. If it exists, I return it. If not, the folder built from the verbatim parents may still exist, so I ask `CaseInsensitiveMatch` there for the last name. I return the match, or the name as given when there is none.

That needs to know whether the folder could be read at all, because an empty match on its own cannot separate "no such entry" from "no such folder". So `CaseInsensitiveMatch` gets an optional `folderRead` out-parameter. When the folder was not read (a parent differs in case, or is missing or unreadable), I fall back to the full walk. I also use the walk when the names are empty (a drive root) and when `hostComponents` is wanted, since that needs every component.

Callers that resolve twice, such as `DosFindFirst` for one name, should resolve once. Tests should pin down these cases: an exact path is returned unchanged, a last name differing only in case becomes the host's spelling, a missing last name keeps its spelling, and a parent differing in case still resolves through the walk.